Roster export errors are built as finished Japanese sentences inside the target and export code, so the user can only ever see them in Japanese. Failures should instead carry a kind plus the paths or values involved, so the interface can word them in the user's language.

Today the RosterTarget methods open, replace, resolve, checkWritable and lockAndRead fill a std::string errorText with text already put together, such as a path followed by " はファイルではありません。" and the shared "何も書き換えていません。" tail. RosterReport::errorText and showAll keep these plain strings too. That fixes the wording, the language and the order of the parts at the point of failure. I want a structured Message built by Message::of from a MessageKind and its arguments. A link that does not end at a file gets its own kind carrying both the given path and the resolved one. I prefer this to a lookup keyed by the finished string, because that would still break whenever a path is spliced in.

The header has to switch every errorText parameter to Message. The callers in the export code, RosterReport, failWith and showAll move with it. Lines like the kNothingChanged suffix now depend on the message text, so that wording probably needs a look there. A test should check that each PathKind failure gives the expected kind and arguments, the resolved path for links included, and that the RosterError returned is unchanged.